When labels for a declaration go out, to picture files or to a print queue, nothing keeps a record of what was actually delivered. The shipper's archive of printed copies should hold each label as it went out: the file name, the bytes, and where it was sent. Then the labels for a declaration can be found and looked at again later.

Right now LabelOutput only has a pure virtual print(const LabelPrint&) that either delivers the copies or throws LabelPrinterError. Whoever drives it never learns what was produced. PngLabelOutput writes the encoded image straight to the OutputFile device, so the bytes are never held anywhere they could be passed on. I'll give the base class an optional callback, a std::function that takes a small struct with fileName, bytes and destination text. It is set through setDelivered, and subclasses call a protected deliver() that does nothing when no callback is set. I prefer this to changing print()'s return type because every existing output and test double keeps compiling.

The callback has to fire only after a successful delivery, never before a throw. In the PNG output that means encoding into a QBuffer first, writing those bytes to the file, checking the write count, and calling deliver() after ++m_next. LabelStation::environment needs to take the callback and attach it to whichever output it builds. The printer-queue output probably needs the same call and still needs a look. A test should check that a file that fails to write reports nothing, and that the reported bytes match the file on disk.